Every dialog builds its OK and Cancel buttons by hand: the same name, caption, default or cancel flag and modal result, repeated in each constructor. That copying lets the dialogs drift apart. I want one shared way to get a standard OK/Cancel pair, so every dialog behaves the same.

In TFormPictureLists the bottom-right panel creates ButtonOk and ButtonCancel through Vcl::NewButton with a QSize(88, 21). After that it sets SetDefault(true) and mrOk on the first button, and SetCancel(true) and mrCancel on the second. The colour selection, colour adjust, preview, JPEG quality and about dialogs repeat those same lines (the about dialog only for its OK button), all with a QRect. Each copy is a chance to drop a flag, as the save-select form already does: its OK button has no SetDefault.

I'll add NewOkButton and NewCancelButton to the control factory header, next to NewButton. They are templates over the geometry argument, so both existing NewButton overloads keep working and each button is placed exactly as before. The header now needs forms.h for mrOk and mrCancel. Here the callers pass their panel and QSize(88, 21), and the buttons are still added to the QHBoxLayout. A test should check that each button keeps its object name, caption, default or cancel flag and modal result.